The update download gives up only when no data arrives for a while. A server that sends a byte now and then keeps resetting that wait and can hold the fetch open indefinitely. The whole transfer needs an upper bound on wall-clock time so an update check always finishes.

HttpFetch::Start hands Limits.IdleTimeoutMs to setTransferTimeout. That covers the connection, the wait for the answer and every gap between data, but each arriving byte restarts it. A trickling server therefore never trips it, and no other limit ends the fetch. I want a separate single-shot deadline, started together with the request. Its timeout ends the fetch as Failed with "not done within the time limit", but only if Result is still Running, and End stops it so a finished fetch can't be failed late. Raising the idle timeout doesn't help, because it measures gaps, not total time. FetchLimits gets a third field, TotalTimeoutMs, so every caller building the limits needs a look.

In the fetch test, the limits become {limit, 500, 3000}. A new "trickle" row serves one byte every 20 ms and must come out Failed with an empty Body. The existing rows should still pass under the 3000 ms bound.